Animated view objects on the map keep stepping through their frames even when they are scrolled out of view. Nobody sees those steps, but each one still marks the scene as changed. The result is that a map with an off-screen animation never goes fully idle. An object that has been out of sight also comes back at some arbitrary frame.

What I want instead is for out-of-view animations to rest and to carry on from the frame they were on once they come back into view. The idle loop should also be able to learn how long it can wait before any visible animation next needs to step.

Right now `Prepare` walks the `Animated()` list, which `Index()` builds from every view whose `Animating` flag is set. It calls `Process()` on each of them and reports a change whenever a frame moves. Visibility plays no part in this, so a strip off-screen advances and flips `changed` to true on every pass. I think that is why the idle tests see presents for something nobody can see.

The fix is to animate only the views that can be seen. `Candidates()` already narrows the views by position, so I'll loop over those indices instead of keeping a separate animated list. From that set I skip any view that is not `Animating`, is `Dead`, or fails `Visible(view)`. After that the `animated_` vector and the `Animated()` accessor have no users, so I'll drop them from `Index()` and from the class. The header and any other callers still need checking. Because an unseen view's `Process()` is never called, its `Frame` stays where it was, and it simply carries on when it returns.

I also want a way for the idle loop to ask how soon it has to wake. `NextStepIn()` walks the same candidates, this time also skipping views with `FPS <= 0` or a cleared `view.Visible` flag. For each remaining view it works out a period of floor(1000 / FPS) + 1 milliseconds. It measures elapsed time as `GetTickCount()` minus `AnimTick`, using unsigned subtraction so the result stays correct when the tick count wraps. The wait is zero once the period has passed, and the function returns the smallest wait, or nothing if no view qualifies. That period has to match the step rule inside `Process()`, which I should confirm. The tests should pin down that an out-of-view strip keeps its frame and causes no presents, and that it resumes from the same frame once it is back in view.